In the period totals, the category summary has a row for transactions that have no category, or whose category was deleted by another program. That row shows an empty name, which is confusing. It should read "Unknown", the same wording the transactions list uses.

In TPeriodTotals the categories query already gets display-text mappers. "ctypeid" turns a null into an empty string and otherwise asks m_categories for the kind's name. "tcount" hides zero counts. Nothing maps "name", so the orphan rows show blank. Those are the rows whose category is missing, and the name comes back null for them, probably because of an outer join. I want the same fix the transactions model gets for an empty row.name.

The smallest fix is another SetDisplayText on "name". It returns m_texts.Text(TLedgerTexts::idUnknown) when the value is null and the plain string otherwise. This keeps the query itself untouched, so sorting and locating by catid still work. The "ctypeid" mapper already leaves the kind empty for these rows, which is what I want. The test should find both orphan cases, catid 0 and a catid like 77 that no longer exists. For each, it should check that the name reads "Unknown" and ctypeid reads empty.